Two private copies of the code that encodes a code point as UTF-8 exist today. One is in the cloud code that decodes character references. The other sits in the detect helpers, next to their own UTF-8 decoder. The shared base unicode utilities should own a single encoder and decoder, so that fixes and behaviour stay consistent and the copies stop drifting apart.

This file keeps a file-local append_utf8 that writes one to four bytes depending on the code point's range. It is probably used to emit the code points of numeric character references like "#38". The detect helpers carry a matching append_utf8, plus a decode_utf8 that advances an index by reference, and both are declared in their header. The base unicode_text header already exposes decode_utf8_char returning a std::optional<DecodedChar>. That makes it the natural home. I'll declare append_utf8 there, delete the local copy here, and include base/unicode_text.hpp. The call sites in this file don't change, because the name and signature are the same.

In detect, lower_unicode moves to decode_utf8_char on s.substr(i) and advances by d->len. On invalid input it still skips one byte and emits U+FFFD. Both encoders used the same thresholds, so the output shouldn't change. A unified test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an entity like "#x26" still decodes to "&". I still need to check whether anything else called detect's decode_utf8.